The batch window can only build stimuli exactly as rendered, so every voice comes out at whatever level synthesis happens to produce. People preparing listening experiments want each voice in a series brought to a common level, by peak or by RMS, with a target in dB of full scale, before it is written. This should work both for a single combined file and for a split build into a folder. A target that is not a number should be refused before any file dialog opens, with the field pointed out. When level matching is not asked for, builds should stay unchanged.

Today batchbuildbuttonClick checks that the build run is idle and then calls either build_split or build_one_file. Neither call passes any level information. Both build a StimulusBuild over session_.build_run(), and that build writes the samples as rendered. The BuildRun is shared with the main window's plain build. So whatever I put on it for a batch has to be taken off again afterwards. Otherwise a later plain build, or another member of the program family, would silently get matched levels it never asked for.

I read the target once, in the click handler, right after check_idle and before either dialog. A new const level_target() returns nullopt while levelcheck is unchecked. Otherwise it takes the measure from levelcombo, where index 1 is RMS and anything else is Peak. It parses leveledit through parse_number using the session's decimal separator, so a comma locale works the way the other number fields do. If parsing throws a VocantaError, I focus and select the field and throw again with a "Match level [dB]: " prefix. That way the user sees the message and can fix the text, and no save or folder dialog has opened yet. The parsed optional is then passed by reference into build_one_file and build_split instead of each one reading the widgets itself. That keeps the refusal in one place and ahead of any dialog.

To apply the target I use a small RAII class in the anonymous namespace. It calls set_level_target on the run when it is created and resets it to nullopt when it is destroyed. A manual set and clear would leak the target whenever the build throws, and a build that is cancelled or that fails is exactly when that happens. In build_one_file the scope comes after prepare_run and just before the StimulusBuild. In build_split it comes after the forget guard, so the target is cleared before that guard's cleanup runs. Either way the target lives only for the build call itself. Since the scope is never copied, I delete copying.

Outside this file, the header needs the new signatures, the LevelTarget include and the level widgets. The choices box needs a check, a combo, an edit and a unit label that are enabled only while the check is on. Switching the measure should keep the text typed for each one, starting from -1 for peak and -20 for RMS. Matching can push a voice over full scale, so the session should log which voice clipped, how many samples, and the gain applied.

Tests should pin down several things. Unchecked means no target reaches the run. Peak and RMS map to the right measure. A comma decimal is accepted under a comma locale. A non-numeric target throws the prefixed error before the prompter or chooseFolder_ is asked. After a build, including one that throws, the run's level target is back to nullopt, for both the one-file path and the split path.